In AccessAgent::requestSync, the completion callback notifies the waiting caller while it still holds the waiter's mutex. The woken caller can block straight away on that mutex. It also copies the reply text when it could move it. The callback should release the lock first and then wake the caller.

Today requestSync builds a shared Waiter and passes m_session->request a callback that takes the code and a const reference to the text. The callback locks waiter->mutex, sets done, code and text, then calls cv.notify_all with the lock still held. The caller waits on the same mutex and condition variable with a timeout. When it wakes while the callback still holds the mutex, it stalls until the lock guard's scope ends. notify_all is also broader than needed, since only this one caller ever waits.

I will put the state update in its own block so the lock guard is released, and call notify_one after it. Setting done under the lock and notifying outside it is still correct. The waiter re-checks its predicate under the mutex, so it cannot miss the wake-up. Taking text by value lets me move it into the waiter. The session's callback type needs a look to confirm it accepts a by-value string. A test should check that the reply text and code still reach the caller, and that a late callback after a timeout is harmless, because the shared_ptr keeps the waiter alive.